The CSV export on the learning-progress screen always writes every learner's whole history, whatever the teacher is looking at. It should write only what is on screen: the chosen period, for the learner shown, or for everyone on the class tab. The save dialog only asks before replacing the quizzes file, so the answers file beside it can be overwritten without warning. The suggested file name also says nothing about what the file holds. Separately, the "most missed words" list cuts off words without saying that any are hidden.

Today `export_csv` writes every learner's quizzes to the chosen path and every answer beside it, under the name the static `answers_path` produces, and the button's tooltip says it exports everyone. I'll scope the export to the view. It uses the current `Period`, and it takes the learner shown unless the class tab is up. `showing_class()` answers that, both for the export and for tests. The answers file name moves to a shared `answers_file_path` next to the CSV code. The offered path goes in the home folder, named by `export_file_name` from the period name and the learner, or クラスぜんたい for the class. Characters not allowed in file names become underscores, and the unnamed learner reads みんな. To build the combo box and the file name from one source, I'll probably fill the combo box from `period_name` too.

The save dialog's own overwrite prompt only knows about one file, so I'll turn it off. `make_export_dialog` stays a separate member so a test can drive it, and `save_export` asks once about replacing either file before writing. Writing must leave both files or neither, and report failure to the parent. Tests should pin down what each scope contains, the offered name, and the single replace prompt. For the missed-words table I'll add `lblnigatehoka`, hidden unless the list (capped at `kMissedShown`) leaves words out, and then saying how many.